The OBJ writer maps every vertex, normal and texture coordinate of an object through its matrix. Each call re-checks whether that matrix is the identity, even though the answer is the same for every point of the object. Callers that map many points under one matrix should be able to test it once and then map the points directly, with results bit-identical to what Transform produces today.

Today CTavrin3DVertex::Transform returns early for an identity matrix. Otherwise it calls matrix.GetXform().TransformHomogeneous with w starting at 1.0, treats a w within kHomogeneousEpsilon of zero as 1.0, and divides by fabs(w) so a negative w cannot mirror the point. The mapping only works in place on point_, and every call pays for IsIdentity again. A writer looping over thousands of points of one object has no way to skip that.

I'll split the mapping out into a static MapPoint that takes a Platform::Matrix4d and a Vector3d and returns the result. Transform then becomes an identity test followed by MapPoint, so both paths share one body and cannot drift apart in the epsilon or fabs handling. The header needs platform/matrix4.h and a comment saying that MapPoint skips the identity test. The existing tests should still pass unchanged. The identity case must stay bit-for-bit untouched, since MapPoint alone would still go through the division by |w|.